The entropy encoder tests, and several other sources and tests in the project, have lines well past the column limit the rest of the code keeps to: long assignments inside single-line loops, a long streamed failure message, a long expectation call. They are hard to read in side-by-side review and make a consistent automatic formatting check impossible. I want these files to read as if the project's formatter had been run over them, wrapped within the limit, with no change to what any test checks or how any code behaves.

The entropy encoder test file works, but several lines run far past the width used elsewhere. The helper rasterFromCodingOrder does its whole scatter from coding order to raster order in one loop-body assignment. In RandomComponentsRoundTripAtEveryScale, the DC override sits on the same line as its `if (dc)`, and the ASSERT_EQ failure message breaks at a place that still leaves its first line too long. ExtremeLevelsWrapOrClampInPlace has three single-line for loops and one EXPECT_EQ with a long ternary as its second argument. None of this is a bug. The problem is layout only, and the same thing shows up across the project: the reference decoder's small accessor functions and Basis constructor, the synthetic scene test, and the frame encoder test all need the same treatment.

I want the result to match what an automatic formatter would produce, probably clang-format with the project's settings, rather than hand-chosen breaks. That way a later format check passes and stays passing. So I follow the formatter's habits. A statement that does not fit moves its body onto a continuation line after the `for` or `if`. A long assignment breaks after `=` and indents the right-hand side. A stream chain rebreaks at an `<<` so that each line fits. Function arguments wrap and align under the opening parenthesis, as with the second argument of EXPECT_EQ. In the other files this also means one-line function bodies expand into braces and separate lines, a long comment in the scene test wraps, and the spacing inside the aligned kZero initializer changes. I accept those even where hand layout might look nicer, because fighting the tool defeats the purpose.

An alternative would be to factor out helpers, such as a local reference for `levels[static_cast<size_t>(g)]` or a shorter cast wrapper, so lines fit naturally. That would change the test code's structure and make review harder. A whitespace-only change is trivially verifiable: the token sequence stays identical.

The edge case I watch is control flow around the new line breaks. The `if (dc)` and the three `for` loops in ExtremeLevelsWrapOrClampInPlace have no braces, so putting their bodies on following lines must not pull any other statement into or out of them. Each body is still one statement ending at its semicolon, so the DC override still applies only when `dc` is set, and each loop still covers the same index range: `b < 13`, `g` from 16 stepping by 3, `b < 15`, and `g` from 16 to `count`. The streamed message in ASSERT_EQ keeps the same pieces in the same order: log2Blocks, trial, scale and index. The ternary that maps -32768 to -32767 is untouched.

Elsewhere the same rule holds. decodeComponent keeps its parameter list, the descriptor functions still just call lookup, the kZero and other descriptor tables keep their values, the DCT basis weights compute the same expressions, and the frame encoder's rejects lambdas set the same settings fields. I should confirm nothing else in the project still exceeds the limit, since the aim is a tree the formatter leaves alone. That part still needs a look beyond these files.

No new test is needed, because behaviour must not move. What pins this down is that the existing suite builds and passes as before: the round trip at every scale, the in-place wrap and clamp of extreme levels, the encoder header and rejection checks, and the scene checks. Running the formatter in check mode over the tree afterwards should report no differences, and that is the check worth keeping.